The shell's Help menu only says that this version has no help file. The program's help guide now sits in the program folder and should be reachable. Help Index, Help Contents and context help should open it at the right topic. If it is already open, it should move to that topic and come to the front. If the guide cannot be read, the user should see an error box.

Two related annoyances also need fixing. In multi-mix mode a child window's menu hides the shell's formula popups, so the formula's other windows cannot be reached from it. Cascading windows leaves editors as bare title bars.

Today ShellWindow has no notion of help. The derived shell routes HELPINDEX, HELPCONTENTS and the pad host's help_topic hook to a helper that shows an information box. I want the base shell to own a single help display, held in a QPointer<HelpDisplay> so that it clears itself if the widget goes away. The shell gets open_help, which builds the display over a guide path and deletes any earlier one, and show_help, which opens it lazily if nothing is open and reports a failed show_topic in a message box. Keeping it on the shell rather than on each caller means every topic request reuses one display. A getter lets other code reach it. The derived shell calls HELPOPEN in its constructor with the program folder's guide. The old no-help helper and its declaration go.

For the menus I add a virtual popups_beside_child_menu that returns nothing by default. show_menu inserts those popups before the last entry of a child's menu, which is its help popup, and does so only when the menu shown is not the shell's own. The derived shell returns the two formula popups only in multi-mix mode with EMPTYSHELLMENU. set_menu re-shows a child's menu so that it picks up the new popups. The edge case is an empty action list, where the insert point becomes null and the popups are appended.

CLOSECHILDREN2 now shows the kept child again, so the comment changes from "only hidden" to "stays open". A test should pin down two things: show_help on an unreadable guide produces the box, and a second show_help reuses the same display.